When restoring a saved state, the existence check for a cabinet impulse-response file resolves relative names against the current working directory. If the cabinet stage resolves names differently, files that exist get rejected or missing ones slip through. The check should match how the cabinet stage actually finds files.

In readStateCabinet I read the cabinet's "fileName" attribute and only set cabIr.overridingIrFileName when the path is non-empty and the file exists. Today that existence test uses juce::File::getCurrentWorkingDirectory().getChildFile(path). The comment next to it claims this matches how the cabinet stage opens files, but it is a separate copy of that logic. The working directory of a plugin host is arbitrary, so the two can drift apart, and the restored override then depends on where the host was started.

Rather than keep a second copy of the rule, I want a single resolver, CabinetFile::resolve, that both this state-restore check and the cabinet stage call. The stage probably needs to be switched over to it if it isn't already, so that the two can't diverge again. Absolute paths should pass through unchanged. Empty paths are still rejected before resolve is called. A test should restore a state with a relative name and check that the override is set exactly when the file the stage would open exists, independent of the working directory.